The history tests claim to check that coordinate changes within the tolerance do not count as a new view, but the current check only nudges Pstart by 1e-32 at wherever the fixture happens to sit. At ordinary magnitudes a double cannot represent such a step, so the value does not change and the assertion proves nothing about the tolerance. I want a test that really exercises the boundary: values just inside the 1e-31 tolerance, on either side of the entry, count as the same view, and values just beyond it do not.

Right now OnlyTheFourCoordinatesBeyondTheToleranceMakeADifference includes a case that adds 1e-32 to Pstart and expects no difference. Unless Pstart is already tiny, that addition rounds back to the same double, so DiffersFromCurrentEntry is comparing identical values and would pass even with a zero tolerance. The rest of that test is fine as it stands: Qstart = 0.25 and Qfinish += 1e-9 are real changes, and the non-coordinate fields and the NaN in Pfinish are about which fields matter, not about tolerance. So I drop only the vacuous line.

In its place I write a dedicated test. I use MoveTo(0.0) so the entry's Pstart is zero, where doubles resolve steps far finer than 1e-31, push it with PushCurrent(true), copy the definition into a local FractalDef, and try several Pstart values against the entry. I use a table of pairs instead of separate assertions, and I stream the value into each EXPECT_EQ so a failure names the offending input. At zero, 1e-31 minus 0.0 is exactly the double 1e-31, so the test checks the comparison itself and not rounding noise. The cases are 1e-31 and -1e-31 expected same, and 1.5e-31 and -2e-31 expected different. This pins two things: the tolerance is symmetric, and a difference exactly equal to the tolerance still counts as the same view. I still need to look at the comparison in DiffersFromCurrentEntry to confirm the boundary really is inclusive, and whether it uses an absolute difference. If it does not, that code needs to change along with the test.

I am also adding the utility include for std::pair. While I am in the file, I match the access specifier indentation and line wrapping to the formatter, which has no effect on behaviour.